Test screenshots are written by two separate path helpers. The backdrop on-screen tests build their folder from the test-data path with a hard-coded Z: drive prefix. The others start from the test executable's location. Every test should put its pictures in the same build/screenshots folder, found the same way.

In this file, ScreenshotPath takes the running module's path from GetModuleFileNameW. It strips three path components to get from build/<preset>/bin up to build, then appends screenshots, creates that folder and returns a narrow path. The backdrop test does the same job its own way. Its ShotPath starts from TAV_TEST_DATA, cuts at "/tests/", prefixes "Z:", swaps slashes and creates two directory levels. That ties it to a particular drive mapping and a source-tree layout. I'd rather keep the executable-relative version and share it. The shared header with ChildOfClass, which I take to be window_probe.h because the backdrop test will include it, is a natural home. There it is defined inline in namespace tav, so both translation units can use it without a link clash.

So I move ScreenshotPath out of this file unchanged. Next to SaveWindowPng it keeps working because this file still needs to pick up that header, which I'll check. Then I delete ShotPath from the backdrop test. Its callers pass narrow names and wrap the result in sys::Wide for SavePng. The executable-based approach has one edge case. It assumes the binary sits exactly three levels below the build root. A different layout would misplace the folder. Only one CreateDirectoryW call happens, so the build folder must already exist.